Today only DefineSprite instances can be clips. The main timeline of each level and the empty clips that scripts create cannot be ordinary clips, so they miss out on shared clip behaviour. That behaviour includes script hosting, play/stop, and child management. Any timeline, including an empty one-frame one, should be able to run as a clip.

Right now SpriteInstance is built only from a Sprite. It hands the sprite to DisplayObject and passes `this` as the TimelineInstance owner, a pointer that is null for the main movie. Its constructor also enters the first frame immediately. That means a level's main timeline and script-made empty clips cannot use SpriteInstance. It also means the first frame, and its scripts, run before the object has joined its display list.

I'll add a second constructor that takes a bare Timeline and passes a null character to DisplayObject with CharacterKind::Sprite. The owner becomes a reference, and a `sprite()` accessor casts the character back. For script-made clips, a shared static `emptyTimeline()` holds one empty frame, so nothing has to be allocated for each clip. I'll move `enterFirstFrame` out of the constructor into a virtual override, so the caller runs it once the clip is in its list. ButtonInstance does the same. Every place that constructs these objects probably needs a look to make sure it now calls enterFirstFrame. Tests should cover three things. A script-made clip shows one empty frame. A main timeline has no character. First-frame scripts run only after insertion.